At higher simulation speeds, the pseudo-terminal server hands the device's replies and data lines to the connected program late. It only looks for work on a fixed tick, so a reply due a fraction of a millisecond after its command can wait most of a tick before it goes out. Programs tested against the simulated unit or GPS then see timing the real hardware would not give them. Output should leave the moment it falls due, at any speed. There should also be a way to ask the server how late it was at worst, so tests can check this.

Today `serve()` calls `ppoll` with a fixed timeout. While a client is connected or an open is pending it waits `tickNs`, which is the larger of 50 µs and one millisecond of device time (`1'000'000 / speedup_` ns). Otherwise it waits 5 ms. Device time comes from `RealClock clock_`. At `--speed 20` a reply is due well under a millisecond after its command, so the time lost to the tick is a large share of the reply delay. The kernel's default timer slack can also add up to 50 µs on each wake. The loop never knows when the next byte is due, so it can only guess by polling.

The fix is to let the device report its next output. `SimUnit` and `SimGps` each get a `nextOutputMs()`. The unit takes the earlier of its queued output and its next data line, but only while lines flow: released, open, not silent and data lines not switched off. The GPS returns infinity when closed and otherwise the earlier of its queued output and its next sentence. I think this needs to be a virtual on `SimDevice`, and that declaration still needs a look. The server then sleeps until the sooner of three things: that moment, a byte from the client, or an inotify event.

I replace `RealClock` with a `start_` time point and `deviceNow()`, so that `realTimeOf()` is the exact inverse of device time. `realTimeOf` rounds up and adds a nanosecond, so that `deviceNow()` at the wake has really reached the due millisecond. Because `collect()` counts whole milliseconds, I take the ceiling of `nextOutputMs()` before converting.

`wakeTime()` has several edge cases, and it takes the mutex itself because it reads device state; `waitForWork` calls it before `serve` takes the lock. With nothing due the server still wakes every 5 ms (`kIdleWait`) so it keeps watching the client and `stopping_`. A pending open caps the wait at `openSeen_ + kSettleAfterOpen`. When `unsent_` is not empty the client's buffer was full and there is no due time to wait for, so I fall back to `tick_`. I also use `tick_` when the due time is already past, which happens with a device that wants to be polled. `tick_` keeps the old meaning: one device millisecond, but never less than 50 µs. Setting `PR_SET_TIMERSLACK` to 1 on the serving thread removes the slack.

To make lateness measurable, `wakeTime` records `plannedWake_` only when the device's due time is what set the wake. Every path in `wakeTime` that returns clears it first. After a write that moved at least one byte, `writeToClient` compares the current time against `plannedWake_` and keeps the worst value in an atomic `worstLatenessUs_`. The header exposes it as `worstLateness()`. The header comment also needs to say that the thread now sleeps until work arrives instead of polling.

What a test must pin down is the contract the server now relies on: no device may produce output before its `nextOutputMs()` says so, or a reply would sit until the next idle wake. The new test walks a unit and a GPS a millisecond at a time through 2500 ms, with commands at fixed times covering replies, data lines and sentences. It checks that whenever `collect` returns bytes, the current time is at least the reported due time, and that something was received at all. It also checks that a closed GPS reports infinity. A server-level check against `worstLateness()` at high speed would be a useful follow-up.